Node allocation in the index code does more than hand out an offset. It also flushes the working node A, overwrites A's buffer with a reused free node's bytes, resets A as an empty node and marks it changed. Callers that want the new node somewhere other than A must undo that by hand, and A's old contents are lost even when nothing needs reading. Allocation should only supply an offset and update the header, leaving callers to build the node where they choose. Deletion should also stop borrowing the insertion's pending-entry buffer.

Today `AllocateNode` calls `WriteA` first. If the free list is non-empty, it reads the head node into `area.a` to learn the next free offset from its leftmost word. It then stamps A with the new offset, leftmost 0 and count 0, sets `a_changed`, and marks the header changed. That suits the new-root case in `InsertKey`, which wants the root built in A. The split path does not want it: B is the new upper half, so after the call it clears `a_changed` with a comment saying the allocated node is B's. Even when the node is appended at the end of the file and nothing needs reading, A's header is overwritten with a node it is not. The contract is muddled and only correct because each caller compensates.

I'll have `AllocateNode` take a scratch buffer. It reads a reused free node into scratch only to find the next free head, and it leaves scratch untouched for an appended node. It still refuses when the next end offset would pass `int32_t` max, and it marks the header changed. It no longer calls `WriteA` or formats any node. The caller must pass a buffer holding nothing still needed. In the new-root branch that means `WriteA` first, then allocate into `area.a`, then set offset, leftmost (`pending_left`), count 0 and `a_changed` there. In the split branch A has just been written, so A's buffer can serve as scratch, and the `a_changed = false` fix-up goes away. Passing `area.b` as scratch is not an option because B already holds the upper half. Adding a separate scratch buffer to the work area would also work, but reusing the already-written A avoids the extra buffer.

Separately, `Rebalance` builds the parent's separator in `area.pending`, the insertion's moving-up entry. I'll give the work area its own `separator` buffer, sized to `entry_size()` in `OpenIndex`, so deletion and insertion no longer share state. The header comments for `AllocateNode` and the buffer roles in the work-area struct need rewriting to match.

Tests should cover several cases. Splits should happen both with an empty free list (nodes appended) and with freed nodes available after deletions, so that reuse reads into A. A root split should work in both modes. Deletions that borrow from or merge with the left sibling should be mixed with later inserts. After each step, a full in-order walk should return every key, and the free list chain should stay intact.